The secure-page address highlight and activating a tab by resting the mouse on it have no end-to-end coverage yet. Nothing checks that, with the plugin running in a real browser window, a secure page paints the address box in the colours the user chose and shows the lock. Nothing checks that the lock goes away on a plain page. Nothing checks that resting on a background tab activates it only after the configured hover time, and not before. Both features need tests that drive the real host, because a bug in either is something users see at once.

The feature suite already drives the real host: it writes a profile, starts it with the plugin, pumps messages and takes screenshots, as the group-opening tests do. The address-bar decorations and the tab hover module seem to be covered only through the simulated host. That includes PaintEdit, which imitates an edit control asking its parent for WM_CTLCOLOREDIT colours. A simulation cannot show that the real edit control paints with the brush we return, or that real mouse traffic leaves the hover timer alone. So I am adding two tests at the end of this suite.

For the highlight test I write HighlightCombo=1 with back colour 255 and text colour 16777215. As a COLORREF these are pure red and white. I load a page on a secure address and look for the overlay dialog ("#32770") under host->AddressCombo(), then wait for it to become visible. I force a full redraw of the address edit and pump briefly. Then I read one pixel 4 pixels in from the right edge, at half height, which should fall on background and not on the URL text. It must equal RGB(255, 0, 0). Loading a plain http page must then hide the overlay within the timeout. Screenshots are taken in both states. One caveat: GetPixel on the window DC depends on the edit really being painted, which is why I redraw with RDW_UPDATENOW first.

For hover I write TabHoverAction=1 and HoverTime=400. StartTabHover clamps the time to at least kMinHoverMs, which is 100, so 400 is used as given. I expect the activation setting is what makes the timer send kCmdActivateTabBase plus the tab index rather than show a preview, but the exact key mapping still needs a look. The global modifier flips the choice, so no modifier may be held while the test runs. I open a second tab and wait until it is active and finished loading. Then I take tab 0's rect from TCM_GETITEMRECT.

The subtle part is the cursor. OnMouseMove cancels the timer whenever the hit-tested tab changes, and restarts it only when the new tab is a background tab. If the real cursor sat elsewhere, the system's own WM_MOUSEMOVE would name another tab, or none, and cancel the hover. So I first move the real cursor to the centre of tab 0 in screen coordinates, and only then send WM_MOUSEMOVE with the client point. The test pins two things. At 250 ms, which is before the 400 ms hover time, tab 1 must still be active. Within 2 seconds after that, tab 0 must become active.